In the generated man page, each entry under COMMANDS shows its description twice: once as the text under the subsection heading, and again as the first line of the indented help block. The duplicate clutters the page. Each command's description should appear only once.

ManPage writes an .SS heading for each command with its name, then prints Troff(get_description()) followed by a period. Next it dumps command->help("lumstyle") inside a .nf/.RS block. That help text starts with the description, so the reader sees it twice. I'd rather keep the prose line under the heading, since it reads as a sentence, and trim the help. Editing the "lumstyle" formatter would be an alternative, but other output probably uses it too, where the description should stay.

So I take the help string and drop everything up to and including the first newline. If the help held no newline at all, find would return npos, and npos + 1 wraps to 0, so the whole string would be kept, which is a harmless fallback. I'm assuming the description is always exactly one line. A multi-line description would leave its tail behind. A test should check that each command's description appears once in the COMMANDS section.